The priority-rules tests are split in two, and the second test rebuilds part of what the first already sets up: it adds the default rule again to a fresh list just to try a duplicate. This repeats setup and checks only a one-rule list. I want one test that builds the mixed list once, checks each rule's display text, and then checks duplicate rejection, unknown-key removal and error reporting against that same list. The suite should stay as thorough but be shorter, and the error paths should be exercised on a realistic list.

Today `DisplayTextIsTheKey` adds three rules: a 9:30–17:00 normal rule, the default rule, and a 12:00–12:05:59 rule with priority 7. It then checks their keys. `DuplicatesAndUnknownKeysAreReported` starts from an empty fixture, adds the default rule alone, and checks the error paths. In that test the counts come out as 1 and then 0. The second test's only setup is a subset of the first test's setup, so I'll fold it into the first and rename the result to cover both concerns.

Once the tests are merged, the error checks run against the three-rule list. None of the three successful adds should raise a prompt, so the prompt indices stay the same. The duplicate default add fails and gives prompt 0, "Unexpected Error in cPriorityRules.Add". Removing "01:00 AM to 02:00 AM - LOW PRIORITY" fails because that key matches none of the three rules, and gives prompt 1 from Remove. Neither failure may change the list, so the count must read 3 rather than 1. The lowercase lookup should still find the default rule, and that checks that matching ignores case on a list holding other keys. After the default is removed by its upper-case key, the count should be 2, not 0, and the default must no longer be found.

This also pins something the separate tests never did. A failed add or remove leaves the other rules untouched, and removing one key drops only that rule.